When a host scan loses its connection for good while listing the last folder left, the scan ends without being marked terminated and without saying "Terminated", so it looks like a complete scan. Any scan lost for good should report that once.

Today walk() checks m_lost and ensureAlive() only at the top of each pass. When they fail, it sets m_stats.terminated, shows "Terminated" and returns, unless the scan was cancelled. The loop also stops as soon as m_work is empty. So if the connection drops during listOne() on the final folder, m_lost may be set but the loop never comes round to see it. The scan then finishes as if it were complete. Putting another check after listOne() would duplicate the reporting.

Instead, I will let the loop simply break on m_lost or a failed ensureAlive(). I will then decide once, after the loop, whether the scan was terminated. The scan counts as terminated when it is not cancelled and either m_lost is set, or work remains while m_wasConnected is set and m_connection.isAlive() is false. Requiring m_wasConnected probably keeps a failed log-on from being called a lost connection, since that failure is likely reported elsewhere. Cancellation still wins. A test should drop the connection during the last folder and expect stats().terminated to be set and the message to appear exactly once. It should also confirm that a cancelled scan is never marked terminated.